The print preview flickers whenever it redraws a page: every redraw first wipes the whole view to blank and then paints the page over it, so the screen briefly flashes empty. Page redraws should update in place without that flash. The "no pages" message must still appear on a clean screen.

Right now Preview::Draw writes blank_line across every row from 1 to ViewRows() before deciding what to draw. When PageCount() is positive, the page content is then written over the same cells, so each redraw briefly shows an empty view. That double write is probably what users see as flicker. When there are no pages, the blanking is needed, because the message covers only part of row 1 and old content would otherwise stay on screen.

I'll move the blanking loop into the no-pages branch only and keep blank_line declared where it is. The risk is that the page branch might not cover every cell. Any margin outside the sheet, columns past SheetColumns(), or rows below the sheet would then keep stale text, for example after a resize or when moving to a smaller page. I still need to check that the page-drawing code fills the whole columns × rows area. A test should check that after drawing a large page and then a smaller one, and after switching to an empty document, no stale characters remain. It should also check that a page redraw no longer writes a full blank pass before the page content.